Custom sound effects saved as IEEE-float WAV, or with the extensible WAV header, pass the file check but then play nothing, because the effects' decoder cannot handle them. Only files the decoder can actually play should be accepted, so a user never picks a sound that stays silent.

Today isWaveFile reads the fmt chunk and treats the format tag as known if it is 1 (integer PCM), 3 (IEEE float), or 0xFFFE (the extensible header). It also requires 1–8 channels, a rate from 1000 to 384000, and 8, 16, 24 or 32 bits. The decoder that plays the effects takes only integer PCM. A float or extensible file therefore gets through the check, and then it is silent rather than falling back to a default sound. I want the check to match what the decoder really accepts, so I'll require tag == 1 and reject everything else.

I could try to look inside the extensible header's subformat GUID to find PCM wrapped in it. The decoder refuses that header in any form, though, so accepting it would bring back the same silence. The channel, rate and bit-depth bounds stay the same. Probably 32-bit integer PCM is still fine. Whether the decoder really handles 24- and 32-bit integer samples still needs a look. Any caller that reports why a file was rejected may need its message adjusted. Tests should pin down that tag 1 files are accepted, and that tag 3 and 0xFFFE files are rejected even when all the other fields are valid.